A FieldReader is built from the module alone. It does not follow the host that loaded the module, so the host's locale, year window and whole-field informats do not reach it. The reader list also lives in several places that can drift apart. Readers should read by their host, and callers should share one list of readers.

Today FieldReader::make takes only a Module, a name and an error pointer. It checks the name against its own list, and the header keeps ValueKind and a names() helper. The Postgres session keeps a separate kReaders table with its own case-insensitive same_name. The SQL functions pass literals like "NUMBER" and "MONEY". I am moving the table into a shared readers header that both sides use, and I am having make and with_pattern take the Host as well, so a reader reads by the host's locale, year window and whole-field informats. I pass the host explicitly rather than reaching for a current-host global, because the session already holds host_ and the caller knows which host loaded the module. The reader keeps a pointer to the host, so host and module must both outlive it.

Every caller of make has to pass the host. That includes this locale round-trip test, the FieldReader benchmark and the session. The session's readers_ vector now probably needs to be sized from reader_table(). I also want make to fail cleanly when the module lacks the reader's routine. The test should still confirm that NUMBER and MONEY values written in a locale read back in it through a host set to en_US.